The benchmarks build a real main window offscreen. If that window or a document window raises a message box during a run, nobody can answer it, and the benchmark hangs. The benchmarks also need the label database that the "vlm_data" target produces. When that file was never built, the copy fails without a word, and later steps break in ways that are hard to read. Message boxes should be counted and written out instead of shown. A missing label database should end the benchmark at once, with a message that names the file and the target to build.

Today MainProgram points the program folder at a temporary directory, initialises preferences and creates the templates folder. It then copies vlml.vdb from the bin/templates folder beside the executable to frmMain::labelDatabasePath(), without checking whether QFile::copy succeeded. No message service is installed, so any message request from the main window or a document window, for example the "Do you want to save" confirmation in unloadRoutine, goes to the platform's real dialog. Offscreen, that dialog waits forever.

I want a CountedMessages object, from a bench header, as a member of MainProgram. I install it through services::messageService right after setting the program folder, so even the preference initialisation goes through it. It has to be declared before `main` so that it outlives the window. I would rather not script answers the way the tests do, because a benchmark has no expected dialogs; counting and printing them is enough to notice one. On the copy, I check the result and, on failure, print the catalogue path and the hint to build vlm_data to stderr, then call std::exit(1). Exiting is blunt, but nothing after that point works without the file, and benchmark has no clean way to abort from a fixture constructor. That needs <cstdio> and <cstdlib>.

The destructor has to run in order. First I reset `main`, since closing windows may still ask questions. Only then do I uninstall the service with nullptr, so the global never points at a destroyed member. Because the object now registers its own address globally, copying it would be wrong, so I delete the copy constructor and copy assignment. The header comment should say both things: messages are counted rather than shown, and a build without the database stops at once. I would check by hand that a missing vlml.vdb exits with status 1 and the hint.